`extract_env_value` only treats a `KEY=` value as a shell word when the value starts with a quote. Values like `KEY=abc"def"`, `KEY='a b'c` or `KEY=a\ b` are not read as a POSIX shell reads them. They come back truncated or with their quotes and backslashes still in. They should be read the way a shell would.

Right now the first env pattern uses `QUOTED_WORD`, which requires the word to open with a double- or single-quoted piece. Only quoted pieces and backslash escapes may follow it. So `abc"def"` falls through to the second form, `KEY=([^ws"]+)`, which stops at the quote and returns just `abc`. `a\ b` yields `a\`, and `'a b'c` comes back as `a b`, without its `c`. I want to widen the word instead of adding another form. It may start with bare characters and interleave bare runs with quoted pieces, and it still needs at least one quoted piece or escape. That way a plain `KEY=v` still goes to the second form, captured untrimmed as before.

Bare runs must stop at unquoted white space, at an unclosed quote and at `|&;<>()`, so `KEY="x";` does not swallow the `;`. Everything stays possessive so an unclosed quote does not backtrack. The reader, renamed `read_shell_word`, must pass unquoted characters through unchanged. The header comment needs updating to list the new forms. Tests should cover `abc"def"`, `'a b'c`, `a\ b`, `'it'\''s`, stopping at `;` or white space, and an unclosed quote.